When mva reports a failure whose cause's text is already inside the outer message, the cause is printed again on a "caused by:" line. An unreadable short file, for example, shows "failed to fill whole buffer" twice, and so does a missing file's OS error. Error output should give each distinct cause one line and should still show a decoder's context entries after the chain.

Right now report_error for a DatError builds a vector from message() plus source_message(), and report_error for content::Error passes chain(). Both then go through report_chain, which prints "mva: error: " and one "  caused by:" line for each further string. When the DatError's message already embeds its source, as with IO errors and failed opens, the same text comes out twice. The strings are flattened too early, so the printer can't see the error objects' structure. With content::Error now holding linked error objects and ReadError ending its chain through cause(), I can move all printing into one report that takes a common::ErrorRef and uses common::render_error_chain with the "mva: error: " prefix. That shared renderer probably handles repeated causes and adds the decoder's context section, so I won't dedupe strings again here.

I'll keep report_chain for callers that only have strings. It rebuilds a content::Error from innermost to outermost with Error::wrap and then reports that. Tests should check the short-file and missing-file cases each give one line, and that a truncated chat pose table prints both distinct causes followed by the Context block.